The shared test helper that turns a menu table into text also decides where golden copies live: it builds every path from the source tree plus "tests/". When a golden copy cannot be read, it hands back a "missing golden copy …" string, so the shell menu test only shows a confusing text mismatch. Callers should supply the full path themselves, and an unreadable golden copy should show up as a clear failure of its own.

Right now golden() in the shell menu test calls test::goldenText with a path below tests/. The helper prepends sourceTree() and "/tests/". If the file will not open, it returns "missing golden copy " plus the path. EXPECT_EQ then compares the whole menu dump against that sentence, and the real cause is buried in the output. The helper header also includes source_tree.h itself, so every user gets the source-tree lookup whether it wants it or not. I am moving the dump into its own header and giving it a name that says what it produces: menuTableText. Its comment will spell out the row fields and then the keys and tool bar. goldenText becomes path-agnostic and returns an empty string when it cannot read the file.

In this test I do not go through goldenText. I open the file from test::sourceTree() plus "/tests/controls/golden/" directly and put EXPECT_TRUE on the open, so a missing copy is reported as its own failure. An empty string cannot match a real dump, so the comparison also fails. Both test files now include source_tree.h themselves. The editor menus test passes the full path to goldenText outside its VEXO_WRITE_GOLDEN write branch. The existing golden comparisons for the empty and standard shell menus should still pass unchanged.